Loading a bank from patch text in memory stops adding situations at the usual cap on added situations. A bank that duplication has filled to all 16 slots therefore comes back short when reloaded as it stands, and the extra situations are lost. A view of such a bank needs every situation, while ordinary loads keep today's cap.

Today `load` clears every slot with `chubdel`, then reads "chubby" blocks in file order, up to `kSlots` of them. Each block gets its place from `chubadd()`, which probably goes through `add` with its fixed `kMaxAdded` limit. Once `count` reaches that limit, `add` refuses and returns the last index, so every later block's `textum` overwrites the last situation. For a bank where duplication has taken `count` past `kMaxAdded`, up to 16, the reloaded copy silently keeps only the first `kMaxAdded` - 1 situations, with every later block overwriting the last one. That matters for any view of a bank as it stands, such as the window drawing the painted bank.

I don't want to raise `kMaxAdded` itself, because interactive adds should still refuse at that cap. Instead I'll give `add` a `room` argument that defaults to `kMaxAdded`. `load` takes the same default and calls `add(nullptr, room)` directly, so a caller can pass `kSlots`. The loop already stops at `kSlots` blocks, so a full room cannot overrun. Callers that load a bank for display still need a look, and should pass `kSlots`. A test should load text with 16 blocks, once with `kSlots` and once with the default. The first should give 16 situations in order. The second should keep the current cap, with later blocks landing on the last index.